Opening a recovered file of a kind the desktop has no program for is meant to bring up the desktop's Open With dialog. Today that dialog opens with no owner, so the window manager may place it anywhere, apart from the recovery window the user is working in. It should belong to the program's window and appear centred over it. Closing it with Esc should count as a plain cancel, with no message from the page. Nothing tests this path with the real desktop launcher yet, so a GUI test should show the dialog appearing and Esc closing it quietly.

In `WxShellLauncher::OpenFileWith`, the chooser dialog is built by calling `chooserDialogNew` with a null parent and the modal flag. `dialogRun` then runs it. GTK treats it as a modal window with no transient parent, so nothing ties it to the recovery window. The window manager is free to put it in a corner or behind the program. The page and the deleted-file preview logic are fine. The gap is only in how the dialog is created.

The fix is to give the dialog an owner. The owner should be the top-level window that holds the focus, because that is the window the user just double-clicked in. While recovery runs that is the modal `RecoveryAnalysis` dialog, not necessarily the app's main frame. `wxTheApp->GetTopWindow()` looks like the obvious choice, but it could return the frame underneath, so I'd rather use `wxWindow::FindFocus()` and then `wxGetTopLevelParent`. Its native handle goes to `chooserDialogNew`. If nothing has focus, the owner stays null, which is the same as today.

I also want the dialog centred on its parent. `gtk_window_set_position` with `GTK_WIN_POS_CENTER_ON_PARENT` does that. It has to be looked up the same way as the other desktop functions in `DesktopApps`. I'll treat it as optional: if the lookup fails, the dialog still opens, just without the placement hint. A user closing the dialog already leaves `opened` true, and that should stay so Esc produces no failure message.

The test is harder, because the dialog is not a wx window and the page never sees it. I can ask GTK directly. I'll resolve `gtk_window_list_toplevels`, `gtk_widget_get_visible` and `g_list_free` with `dlsym`, walk the list, and count the visible windows. If any symbol is missing the helper returns -1. The test takes a count before double-clicking. The next script step runs inside the dialog's own loop, so it can poll until the count rises, giving up after 40 ticks. It then pumps, saves a screenshot for a visual check, and records the count. It moves the mouse to the screen centre and sends Esc, so the key goes to the dialog. After the page settles the test goes back and answers OK to leave the analysis.

The fixture needs a file whose extension no program claims. I'll write `data.zzq` with some text and copy it into the FAT16 image next to `square.png`, at the image root, so `RowNamed` finds it. The test installs the real launcher with `InstallWxShellLauncher` instead of the fake one. It must reset it with `SetShellLauncher(nullptr)` afterwards so later tests don't inherit it. On a desktop where the extension does have a default program, the double-click would probably open that program instead. The made-up extension is chosen to make that unlikely.

The test pins down three things. The script must reach its end. Exactly one more toolkit window must be visible while the dialog is up (`during == before + 1`). And `m_Told` must hold only the deleted-data hint, which shows that cancelling the dialog produces no extra message. The test cannot check the centring itself; the screenshot is for that.